Every page with integer spin fields repeats the same three-step setup (range with step 1, no decimals, no trimmed zeros). Many pages also carry a spin-click handler that only repeats what the row-change handler does. I want both kept in one place so pages cannot drift apart.

In CPageMarkPlace::OnInitDialog, each spin from SpinX(r) gets SetRange(kRanges[r].minimum, kRanges[r].maximum, 1), then SetDecimals(0) and SetTrimZeros(false), then SetValue(1). CPageLineBold, CPageWarning, CPageParktronic and CPageGridShift repeat the same triple. I will give CValueSpinCtrl one call that does all three and have every page use it. The call must run before SetValue(1) so the value is checked against the new range.

CPageMarkPlace::OnRowSpun(int row, bool) ignores its flag and calls StoreField(row), which is exactly what OnRowChanged does. Rather than keep that copy in each page, I will make the base page send a spin click to OnRowChanged by default. Pages that care which field was spun, like CPageGridShift with its xField, keep their own override. The header declaration of OnRowSpun here needs to go too. The same cleanup probably fits the "page was shown" flag the other pages keep, by moving it into the base as WasActivated, but that flag does not touch this page. The test should pin down that a spin click on a page without an override reaches OnRowChanged for that row, and that the first activation is remembered.